Error boxes, run-with-report helpers and the program-state header live under app/shell, yet update, search, display, bookmarks and settings code all include them. This makes every feature depend on the shell. The shared helpers should sit in a neutral common place that any feature can use without pulling in shell.

This file is probably the settings-dialog or packet-update glue. Today it includes error_box.h, program_state.h and run_reported.h from app/shell, next to genuine shell pieces like main_window.h and own_windows.h. Those three headers are generic. They show an error, run a step and report whether it failed, and hold program state. So they belong under app/common, alongside wait_cursor, yes_no_dialog, icons and app_log, which move the same way. In this file I only switch the three includes to app/common and place them in sorted order. main_window and own_windows stay under shell, because they really are shell. I considered keeping forwarding headers in app/shell, but that would hide the dependency rather than remove it.

Every other includer has to change in step, and so do the build lists, which still need a look. Along the way the description controller's Guarded call becomes RunReported. A test should pin down RunReported's behaviour through the moved headers. It returns false and shows the Russian text for both std::bad_alloc and a runtime_error. It returns true and shows nothing when the step succeeds.